Each track piece (Straight, Curve, Turnout, Joint, Cornu) currently has two nearly identical drawing paths. One goes through cached display lists and one draws directly from the outline vertices. They take loose flags, text and eye arguments, and they issue GL calls straight away. The duplication has already let the paths drift apart: Curve and Turnout pick a detail level only on the display-list path. We want a single way for each piece to emit its geometry into a recording, driven by one bundle of render settings. That bundle should also support a pass that produces only grade labels, so callers can capture and replay track rendering consistently.

Right now Straight::drawWith branches on a nullable OutlineVertices pointer. It calls drawBody or drawBodyDirect, and drawTunnel or drawTunnelDirect, accordingly. draw and drawDirect are thin wrappers, and buildDisplayLists bakes the layer colour into the outline's lists. The same shape is repeated in Curve and Turnout, while Joint and Cornu repeat the whole body in both draw and drawDirect. Curve and Turnout go further: they choose detailLevel(d) only when not drawing direct, and Turnout pushes its transform through gli:: immediate calls. The whole scheme assumes GL state is live at the point of drawing, which is what I want to get away from.

I will replace the trio with record(gli::Recorder&, const RecordSettings&). The settings carry flags, the eye, the text renderer, a vertices pointer and a gradeLabelsOnly switch. Rails, body and tunnel all emit into the recorder. I pass level 0 to drawArrays everywhere, so the distance-based detail selection is no longer applied. buildDisplayLists becomes takeLayerColour, which only hands the layer colour to the outline through setLayerColour; there are no lists to build. Collapsing the two paths into one, rather than keeping both and adding a third, removes the drift. When gradeLabelsOnly is set, Straight skips rails, body and tunnel but still records its grade label. Grade labels remain gated by DrawGrades and the eye-to-centrePoint distance being under 100. Tunnels remain gated by visible == 0 and DrawTunnels.

The callers that built display lists or called draw and drawDirect, plus the header declarations, still need a look and will have to move to the new API. Settings.vertices is dereferenced whenever the pass is not labels-only, so callers must always set it there. A test should pin two things for the labels-only pass: it records only the grade label and only within distance. It should also check that tunnel geometry appears only for invisible pieces with DrawTunnels set.